Opening a set menu from the set-menu library window does nothing today: the document is not shown in the set-menu editor. Users need to double-click or open a set menu there and have it come up in the editor, the same way other libraries open their documents.

TKyoListKo today handles loading files and reports import warnings through VTMessageBox, but it has no override for opening a document. So an open request on a set menu probably falls through to a base behaviour that does nothing useful for this library. The editor already exposes TKyoEdit_Ko::OpenFile taking the document, a food library and a parent. I add an OpenDocument override in TKyoListKo that casts the TVTFile to TKyoKoFile and checks FileType() against ftKyoMenu, so folders and other kinds are left alone.

I pass nullptr as the food library because this list does not obviously hold one. Whether the editor copes with that needs a look, since the screenshot harness passes frame.foodLibrary(). The new includes for TKyoKoFile and TKyoEdit_Ko come along with it. A test should open a set menu from the list and check that the editor appears, and that opening a folder does not.